Several test files no longer match the project's formatter style. Lines run past the column limit, and adjacent string literals are packed onto one line the way the formatter would not leave them. The ParseArgs tests are among these files. Reformat them so that a formatter check passes and real edits are not buried in whitespace noise. Test behaviour must stay the same.

In the ParseArgs tests, the "trailing color keeps earlier" table entry places its name and its argument list on one line. That line is probably over the column limit. The IllFormedUtf8BecomesReplacementCharacters test also joins adjacent string literals on a single line, such as "a\xFF" "b\xE2\x82". The formatter puts each literal piece on its own line. The same kind of drift appears in the other test files: icns parsing, render icon, iconset names and iconutil. So this is a whole-tree formatting pass, not a fix for one file.

I am changing only layout. The adjacent literals are still concatenated by the compiler, so the label stays "a\xFF" followed by "b\xE2\x82". The split is kept on purpose, because "\xFFb" would be read as a single hex escape. Joining the pieces into one literal would therefore change the bytes. I keep every token, so the test semantics do not move. The existing tests passing unchanged is the check. Rerunning the formatter in check mode should then report nothing.